The main form object (Mesa) has grown into one flat bag of state: the current term and its history, the definitions table, the zoom, scale and bitmap, and the running and timing flags all sit directly on it. Tests and other code reach into whichever field they need, which makes the form hard to reason about and keeps each concern from being changed on its own. The wanted outcome is for Mesa's state to be grouped by concern: session data, drawing/view state, and execution state. Behaviour stays unchanged, and the deep-term tests in this file must keep passing against the new grouping.

Right now the deep-term tests drive a TBanco and then poke at Mesa directly. They call Mesa.CambiaActual to install a term, read Mesa.Ejecutando and Mesa.LineaDefinicion after btnBetaAllClick, and read Mesa.TerminoActual and Mesa.Definiciones.Cuenta after a save-and-reopen round trip. Those members are being split out of Mesa into parts. The term, its predecessor and the definitions go into a session part reached as Sesion. Zoom, Escala and Bitmap go into a view part, Vistas. Ejecutando and the pacing object with Intervalo and Atendiendo go into an execution part, Todo. With that split, every direct access in these tests stops compiling, so this file has to follow the new paths.

The edit here is mechanical. CambiaActual, TerminoActual, LineaDefinicion and Definiciones become Mesa.Sesion members, and Ejecutando becomes Mesa.Todo.Ejecutando. I am deliberately keeping the UI-facing entry points on Mesa itself: FijaIntervalo, the button handlers, Salvar1Click, Abrir1Click, NombresClick and UpDown1ChangingEx. Those are the form's commands, and the tests are meant to exercise the form the way a user would.

I could add forwarding accessors on Mesa so the tests need no changes. I would rather not. That would rebuild the flat surface the split is meant to remove, and the other test files are already moving to the qualified paths. Keeping one style across the suite matters more than a smaller edit here.

Nothing in the assertions themselves should change. The thresholds against Tamano and Profundidad stay as they are. So do the expected memo "a", the status text " 100.000 reducciones", and the equality that definitions count plus error count equals 1 after reopening a very long line. If any of these move, the refactor changed behaviour rather than layout, and that is exactly what these deep-recursion tests should catch.

One edge case needs care. CambiaActual on Sesion must still trigger the same redraw, because the next Pestana call reads the memo. That works only if the session part notifies the view the way Mesa did, which is worth confirming in the Mesa sources. EsValido on the reopened term must still hold even when the parser rejects the long line.